When a rolling window is flat, the rolling dispersion indicators (variance/standard deviation, Beta's slope, and similar band and CCI calculations) force an exact flat answer. They do this even when a running sum has become NaN or infinite, which hides invalid input behind a clean 0 or "no slope". Non-finite sums should keep producing their own arithmetic result.

Today `Dispersion<Kind>::next` treats the window as residue-flat whenever `stats.shed()` and `stats.flat()` both hold. It then floors the variance to 0.0. `Beta::slope` likewise returns nullopt as soon as `x_changes.flat()` holds. The flat shortcut exists to hide rounding residue left in finite running sums after values leave the window. But the change counter only looks at neighbouring values. A sum that a NaN or infinity entered earlier, or that overflowed, can still be non-finite while the current window compares flat. In that case the shortcut masks a NaN or inf as a clean result.

I'll make the flat answer conditional on the sums being finite, through `ChangeCount::flat_over(sum, sum_sq)` in `Dispersion` and `flat_over(sx, sxx)` in Beta. That keeps the check in one place, so I don't scatter `isfinite` calls, and the bands and CCI code use it the same way. Tests should feed a NaN (and separately an infinity) into the window, then enough equal values to go flat. They should assert that the output stays NaN rather than turning into 0. A finite flat window should still give exactly 0.